In the table views that use our check-box delegate, the check mark column does not draw a proper check box. It should show an ordinary check box at the size the current style uses, both ticked and unticked, centred in the cell. Today users cannot clearly see or read the state of these fields. We also want a test that paints a cell and confirms a box of about the style's indicator size, so this does not break again unnoticed.

CheckBoxDelegate::paint first builds `cell` from the option and calls initStyleOption on it. It then clears HasCheckIndicator and the text, and draws the plain item background with CE_ItemViewItem. For the box it takes a fresh copy of the incoming option, `box`, and asks the style for SE_ItemViewItemCheckIndicator on that copy. That copy never went through initStyleOption, so it probably does not have HasCheckIndicator set. The style only sizes the indicator when the option says the cell has one. So the rect it returns is empty or tiny, and alignedRect centres a box of that size, which is why the mark is barely visible.

My fix is to take the indicator size from `cell` right after initStyleOption, before the feature flag is cleared. The `style` lookup, from cell.widget or QApplication::style() as a fallback, has to move up above that measurement. I could set the feature flag on `box` instead, or use PM_IndicatorWidth directly. But measuring the option the style has already seen keeps the style's own sub-element geometry, margins included, and needs the least extra state. Placement, focus removal and the On/Off state from Qt::CheckStateRole stay as they are.

The test should not depend on how a style draws its tick, so it compares pixels. It fills a 60x24 image with the view's Base colour, paints index(0, 2) through the delegate, and takes the bounding box of every pixel that differs from the corner pixel. It does this once unchecked and once after setting Qt::Checked. For each case the box must be at least PM_IndicatorWidth minus 2 in both width and height; the 2-pixel slack allows for borders and antialiasing. Its centre must also lie strictly inside the cell. The failure message reports the measured size against the indicator size so a regression is easy to read.